Decoding Windows-1252 report text into QString is slower than it should be. It maps every byte through a lookup table one at a time, even though reports are mostly plain ASCII. Large reports with thousands of lines should decode faster, and the output must stay exactly the same.

Right now Decode allocates an uninitialized QString of count characters. It then walks every byte and writes kUnicode of that byte into the buffer. A per-byte table lookup is the slowest path for text that is almost all ASCII. Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F. So I can let QString::fromLatin1 do the bulk conversion with Qt's vectorized code, and then fix up only the bytes that could differ. Rather than test each byte, I copy eight bytes at a time into a std::uint64_t with memcpy, which avoids alignment problems. I mask that word with 0x8080808080808080 and re-map the whole eight-byte block through kUnicode only if some high bit is set. Checking for any high bit is broader than the 0x80–0x9F range, but re-mapping 0xA0–0xFF through the table gives the same result, so correctness holds. The tail of fewer than eight bytes is always run through the table. This needs <cstdint>.

Edge cases: count of zero or less still returns an empty QString. Blocks that are pure ASCII are left exactly as fromLatin1 produced them. The existing tests only cover short inputs whose high bytes sit within the first eight bytes. A new case should put 0x96, 0x84 and 0x93 past the first eight bytes, between runs of ASCII, so that both the block path and the tail path are exercised.